The book page reader and the in-place update path work on QString pages. Meanwhile the rest of the pipeline, including the desktop copy and the preview's page, now holds the page as UTF-8 bytes. Keeping QString here forces each caller to decode a large page into UTF-16 just to parse it, then carry two copies. It also means offsets here no longer line up with offsets anywhere else. The page shape reader, the update planner and the update script should take the page as UTF-8 bytes, with every offset counted in bytes. Their behaviour should otherwise stay the same.

Today `read` takes a `const QString &` and walks it through a `QStringView`. It looks for the top fade paragraph and decides the line end from the two line ends in front of it. It then finds the body tag's style value, the title and the tail. After that a `Reader` steps through each chunk's button and division pieces, comparing against the `parts::` strings, which are QStrings. `plan` and `script` also take the page as a QString and cut the body style and the region texts out of it with `mid`. All the offsets stored in `Shape` and `Chunk` are UTF-16 positions. Other parts of the program, like `desktopCopy` and the preview's page, now handle the page as UTF-8 bytes. So keeping QString here would mean converting the whole page just to parse it, and any offset would mean something different from one side to the other.

I'll switch the page parameter of `read`, `plan`, `script` and `digest` to `QByteArrayView`. I'll make `at`, `Reader`, `plainValue` and `documentText` work on bytes, with `documentText` decoding with `fromUtf8` at the start, before it normalises the line ends. The `parts::` constants stay QStrings because other code probably builds the page from them. Rather than duplicating them as byte literals, I'll encode them once with a small `utf8` helper. Inside `read` I'll hoist them into local QByteArrays before the chunk loop, so the conversion isn't repeated for every chunk. Numbers get a `digits` helper built on `QByteArray::number`, next to the existing `number`.

Byte-level matching is sound here. Every marker I search for is ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range, so a match can never start or end inside a character. `plainValue` checks each byte against ASCII delimiters and 0x7f. Bytes of non-ASCII characters are all 0x80 or above and pass, which matches the old check on UTF-16 units. The title check for '&', '<' and NUL carries over the same way. `number` compares `text[pos]` to '0' only after it has confirmed `end > pos`, so the short-circuit order still protects that index.

I'll replace `mid` and `left` with `sliced` and `first`. Unlike `mid`, these don't clamp, so I need to be sure every slice is in range. In `read`, `headEnd` is `fadeTop` minus `e2`'s size, and the line-end check just before it guarantees that is not negative. The other slices come from indices already found inside the text. The digests now hash bytes, so a `Shape` from before this change can't be compared with one from after. All shapes are made by `read` at run time, so that is probably harmless, but it should be checked.

In `plan` the body style, and in `script` the region texts, are decoded with `fromUtf8` from byte slices. Plan offsets such as `g.from` and `g.to` become byte offsets, and the sizes of `fadeTop`, `divisionClosing` and the bottom fade inside the tail all have to be byte sizes too. I'll make `e2` in `plan` a plain byte count. The header comments should say offsets are in the UTF-8 bytes, and the header needs `QByteArrayView`. Callers elsewhere have to pass UTF-8.

The test should feed pages containing non-ASCII text, such as titles and chunk HTML with characters outside ASCII. It should check that each chunk's HTML, decoded from its byte offsets, equals the row's HTML. It should check that the button offset lands on the literal `<button id="button` bytes, and that the title still reads back correctly. Planning between two converted versions should still produce a plan. The cases that `refusesOtherPages` covers should still be refused.